The work order barcode has to be Code 39 with its modulo 43 check character. On the pre-printed opening form it must print without the text under the bars, and on the A4 form with it. Today a barcode can only be drawn plainly, with its text always shown and no check character. The printed codes therefore don't match what the shop's scanners and forms expect.

Right now encode always sets show_hrt to 1 and never asks zint for a check character. DrawBarcode and BarcodeEncodes take text and symbology but no options. So every barcode gets its caption and none carries the check character. I want a small options value with a checkCharacter flag and a text flag, passed through encode and DrawBarcode. It maps text to show_hrt and checkCharacter to zint's option_2 = 1. The defaults keep today's behaviour, and BarcodeEncodes passes them. This is simpler than a separate symbology per variant.

Testing through a painter is awkward, so I'll add a ReadBarcode helper that encodes with the options and returns zint's data text and the concatenated vector strings as the caption. The test should use "I123". I is 18, and 18 + 1 + 2 + 3 = 24, which is O. It should check three cases: the defaults give *I123* for both, the check character gives *I123O* for both, and the check character without text gives an empty caption. Layout items probably need to carry the options for the work order forms, and that still needs a look.